The view state's refresh and centring calls carry opaque names, mShift and CenterBox, that say nothing about what they do. Callers in the map panel, placement, search and tests are hard to read. They should get descriptive names, with behaviour left exactly as it is.

ViewState::mShift refreshes the view. While RefreshLock is zero it checks whether the shown zone differs from originZone_ and then goes on with the refresh. CenterBox puts DL, DX and DY on the current room, or on the middle of Bounds when there is no current room, and then calls mShift. Neither name tells a reader this. I am renaming them to Refresh and CenterOnCurrentRoom and leaving the bodies alone, so this is purely a rename. I am not splitting or reworking the functions because the refresh-lock handling and the bounds-midpoint arithmetic have to stay as they are.

Every caller has to follow: Placement (NewRoomAt, MoveRoom, StepTo, SelectRoom), RoomSearch::Show, and the gesture, zone tree and map window tests. The header comments that name these functions need the same update. The panel header's slots also get clearer names at the same time, and I should probably grep for any other mShift or CenterBox uses before building. The existing tests should pass unchanged apart from the renamed calls, which confirms behaviour is kept.